The command-line tool's spanned archives have no end-to-end check from a shell. Nothing confirms that `add --span` writes numbered part files that each stay within the requested size, or that the tool reports the last part and can extract the set through it. Nothing confirms that a nonsense `--span` size is refused before any part is written. Reading across volumes is also being reworked, so this path needs coverage now.

The existing ZipCliTool tests run the tool as a user would and check its status and output, for example that a refused archive gets one message. None of them writes or reads a spanned set. Meanwhile ReadAcrossVolumes is gaining a kernel-copy path through ZipFile::CopyTo, with a buffered fallback and a new rule for short reads. A volume boundary in the middle of an entry is exactly where that loop must move on to the next part and not stop early. An extraction that crosses parts exercises this, and comparing the bytes catches any corruption.

I fill 20000 bytes from a small linear congruential generator and store them at `--level 0`. With `--span 8k` that should come out as three parts, set001.zip to set003.zip, each at most 8192 bytes. The plain set.zip must not exist. The output must name set003.zip as the last part, and extracting from it must return the exact bytes. Then I pass an absurdly large size, `99999999999999m`, which likely overflows when multiplied out. It has to fail with status 2 and leave no big001.zip behind, so bad sizes are rejected before anything touches disk.